The guardian process that the launcher starts can inherit descriptors it was never meant to have. Today only its end of the connection is passed on deliberately, at whatever number socketpair gave it. Anything a library in the launcher opened without close-on-exec still leaks into the guardian. Because the guardian outlives the launcher, those leaked descriptors stay open after the launcher ends. The guardian should receive its connection and nothing else of the launcher's. Separately, the spawn failure messages should follow the product's accent setting instead of always dropping accents.

Right now spawn_guardian creates a SOCK_SEQPACKET socketpair with SOCK_CLOEXEC and adds a posix_spawn dup2 of fds[1] onto itself. Because source and target are the same, the dup2 only clears close-on-exec on that one descriptor. The guardian is then told that number in argv. Every other descriptor the launcher owns keeps its own flag. If some library opened a file or socket without close-on-exec, the guardian inherits it. Since the guardian lives past the launcher, it keeps that descriptor open afterwards, for example holding a pipe or lock the launcher's peers expect to see closed.

I'll pin the guardian's end to a fixed number, 3, the first above stdin, stdout and stderr. The plan is to dup2 fds[1] onto it and then ask posix_spawn to close everything from 4 up with posix_spawn_file_actions_addclosefrom_np. With a fixed slot, "close everything above" becomes a single range, which is simpler than enumerating descriptors in the parent. The dup2 onto the fixed number still clears close-on-exec on the copy. In the rare case fds[1] already is 3, it's the dup2-onto-itself case and only clears the flag.

argv then carries the constant rather than fds[1]. The parent still closes fds[1] after spawning, and that is unchanged.

One detail needs care: the close-from must start above the guardian's slot so it doesn't close its own end. I'll also keep in mind that addclosefrom_np needs a glibc recent enough to provide it. The process spawner elsewhere tries close_range first and falls back to an fcntl loop, but posix_spawn here has no such fallback, so that is worth a look if older systems matter.

While here, I'll move the /proc/self/exe readlink into a shared own_executable_folder in platform/files, which the sidecar code also uses now. guardian_beside_self becomes join_path(folder, "orv-guardian"). The shared helper returns the folder without the trailing slash, and returns "/" for a root-level binary. So join_path has to cope with both forms, and I should check that it does not produce a double slash for the "/" case.

The two failure messages now pass options.accents to os_cause instead of a hard-coded false. The comment above the function changes to match.

A test should start the launcher with an extra descriptor open without close-on-exec. It should then check, through /proc/<guardian>/fd, that the guardian has only 0, 1, 2 and 3, and that 3 is the socket. It should also check that the guardian still gets its connection and ends when the launcher's end closes. A guardian-path test should confirm the resolved program sits beside the executable.